When the default Sat/GES lines are merged into the user's tables, the merge ignores the record's capacity. A table that is already full, or nearly full, gets lines it cannot hold. Each table should stop at its record limit: 16 satellite entries and 128 GES entries. Any lines beyond that should be left out.

Today Merge_Default_Sat_GES records how many lines each table had, then runs Merge_Default_Lines with the user's Feature_Level. After that it appends every new line from sat_lines to Control_03 and every new line from ges_lines to Control_02, with no bound at all. The record only holds SAT_TABLE_MAX and GES_TABLE_MAX entries, so a full table can end up with entries the record cannot store. I'll keep the merge itself as it is and put the cap where lines go into the widget, stopping once table->count() reaches the limit. One small helper lambda covers both tables. Clipping inside Merge_Default_Lines would mix record limits into the line logic, which looks like the wrong place. The sort steps that follow stay as they are. I'll also update the header comment to say that excess lines are left out.

The test sets Feature_Level to 5 and fills the satellite table one short of SAT_TABLE_MAX and the GES table to GES_TABLE_MAX. After the merge it checks that the counts are exactly the maxima. That pins down two things: the last free satellite slot still gets filled, and a full GES table gains nothing. This assumes level 5 offers at least one new satellite line, which probably holds given the existing test expectations. Afterwards the test resets the versions.